A conversion reads every record of the source table into memory before the first row goes through the rules into the target. On a large table that reading takes about as long as the transfer itself, so the run spends roughly twice as long as it needs to. Rows should start passing through the rules while later rows are still being read. Everything else should behave as it does now: the same error texts with source row and field, the same stopping, nothing left behind. A source that is also the target must still be read in full before the target is replaced.

Today `TransferIntoBuilding` first calls `LoadSourceRows`. That opens the source, waiting up to `kSourceWaitMs` while someone else holds it, checks the estimate from `RowsMemory` against available memory, and runs `ReadRows` over every record into `state.SourceRows`. Only after that does it hold the target or copy it beside itself (mode 2), open the building table and call `TransferRows`. `TransferRows` walks `state.SourceRows.RowCount()` rows and reports progress against that count. The two phases are strictly sequential, and reading a large table costs about as much as transferring it.

I want the reading to run on a thread of its own while the existing thread consumes rows as they appear. I am moving the opening, the memory check, `RowsMemory`, `SharedMemoCheck` and `ReadRows` into a separate loader, `SourceLoad`. Its constructor opens and checks, so those failures still throw before anything is read. `Start` begins reading, `WaitForRow(i)` blocks until row i exists or the rows have ended, and `Finish` waits for the rest. I keep `tTbl` as the destination rather than streaming records straight into the rules, because `FillRowEntries` and the rules work against `state.SourceRows` by index. Filling it incrementally keeps all of that intact. `LoadSourceRows` becomes simply construct, `Start`, `Finish`, so callers that want the whole table still get it. The wait constant serves source and target alike, so it moves to the loader's header as `kTableWaitMs`, and `RunConversion` uses it too.

`TransferRows` can no longer know the row count up front. It loops while `load.WaitForRow(rowIndex)` holds, shows progress against `load.Expected()` (the header's record count), and sets `counts.Rows` to the rows actually walked at the end. The reading thread must never touch `RunProgress`, because the window answers only on its own thread. So the reader only asks a callback every `kRowsTold` rows whether to stop. The waiting thread does the showing and the `StopIfAsked` calls, and it wakes every `kWaitSlice` so a stop is answered promptly. I still need to check that appending to `tTbl` on one thread while the other reads earlier rows is sound. That probably means the reader publishes a count under the mutex, and earlier rows must not move when storage grows.

Errors raised while reading must reach the main thread with the same annotation: "source row N, field X of file". `WaitForRow` rethrows them there. `bad_alloc` still turns into `OutOfMemory`. If anything fails or a stop arrives after `Start`, the outer try calls `load.Abandon()`, and the destructor stops and joins the thread. That way no thread outlives the run and no building file is left behind.

The case where the source is the target needs care. Mode 2 copies the target and the run replaces it, so reading it while holding it would clash. `SourceIsTarget` compares device and inode of the two `.dbf` files and falls back to `RealPath`. When they are the same file, `load.Finish()` runs before the target is held, which keeps today's order for that case.

Tests should build a source large enough that the transfer overlaps the reading; 20000 date rows will do. They should check that all rows arrive and the last value is right. A date spoiled near the end must fail with the exact row and field message, leaving neither the target nor any leftover. Stops asked at the first check, in the middle and at the very end must each throw `RunStopped` cleanly. Because `WaitForRow` may show the same row count more than once, the test helper should collapse repeated identical row messages.